In the cylindrical step, each element's optimisation gets the wrong amount of air cooling at the strand end. An element two or more places upstream of the last loses the air-cooled slices it actually holds. For example, with 6.5 m of air cooling on a 13 m strand, the second element from the inlet should still be cooled on a few slices. Each element should be air-cooled on exactly the slices the whole strand is. The flat step's behaviour should stay as it is.

Today `TertiaryLengthOf` starts from `RealTertiaryLength`. For each element downstream of `ind` it subtracts that element's length, counted as `n_slices - n_offset` times `dz0` and weighted 1, 2, 3 by distance from the last element. That weighting over-subtracts. Once elements overlap, an element two places upstream of the last can get a non-positive zone even though part of the strand's air cooling falls inside it. In the four-element case, element 2 holds slices 65 to 69 of the cooled zone but is given none. Fixing the arithmetic would mean reasoning about overlaps again. I prefer to derive the answer from the strand's own rule. A shared helper marks the slices whose centre lies at or beyond the zone start, and the cylindrical step should use it too. I then count the marked slices inside the element's range and return that count times `dz0`. The element's rule reads the zone from its own end, and the strand's zone runs to the strand end, so a whole-slice length marks exactly those slices with half a slice to spare. This needs the element layout kept on `Optimise`; `SetElements` currently holds it only as a local.

The flat formulation keeps its old formula, since only the cylindrical step is at issue. Elements outside the zone should get zero. A test should build a 13 m strand with 6.5 m of air cooling and four 40-slice elements starting at slices 0, 30, 60 and 90. Each element's own plan should have 0, 5, 35 and 40 cooled slices, matching the strand's plan slice for slice. A second check should confirm the flat value for element 2 is still 6.5 − 3 − 2·3.